Message files written during an export are created with the default permissions the process umask allows, so someone else's mail can be readable by other users on the machine. Each file is also opened by re-resolving its full path through every directory level, and that lookup follows symbolic links. When writing into a directory fails, the export only receives a generic error per file and cannot say why that folder failed. Message files should be private from the moment they exist and should stay inside the destination directory that was prepared. Each failing destination should report its cause once, and leftover temporary files should be recognizable.

Today the msg writer holds all of its own file-system plumbing except syncMessageFiles in an anonymous namespace. kindOf maps errno values to ErrorKind. systemError builds the "Cannot write the message file" error. TempFile opens a randomly named ".vestrano-…​.tmp" beside the target with open(O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC, 0666) and wraps it with fdopen. Its commit flushes, closes, and moves the file into place with renameat2(RENAME_NOREPLACE). If that rename is unsupported it falls back to a hard link, and failing that to claiming the name with an empty file and renaming over it. syncMessageFiles opens a directory path and calls syncfs on it. Every one of these calls works on full paths relative to AT_FDCWD.

That causes three problems. The 0666 mode leaves visibility to the umask. Every open re-walks every directory level, so a level swapped for a link after the exporter created it is followed. An error is only thrown, with nothing recorded against the directory, so the exporter cannot tell a caller why a whole folder produced nothing.

I want the temporary-file logic, kindOf and systemError in their own unit instead of private to this writer. The export code and a per-directory object both need the same errno mapping and the same temp-name convention. Adding directory awareness inside this file would tie the writer to the exporter's bookkeeping. After the move this file keeps writeContent and writeMessage and only includes the new header. QFile, QRandomGenerator, cstring, fcntl.h and unistd.h go, and cerrno and cstdio stay. syncMessageFiles leaves this file as well. Where syncing lives afterwards still needs checking against its callers, probably as part of the directory object that already holds the open descriptor.

In the new unit the temporary is created with 0600 and O_NOFOLLOW. When a prepared directory is registered for the target's directory, the file is opened with openat against that directory's descriptor and a bare file name, so no level above is looked up again. Otherwise it falls back to the old path-prefix behaviour. ELOOP, which O_NOFOLLOW produces, should map to Permission rather than Temporary. systemError also records the errno with the directory the file was meant for, so the exporter can report one cause per folder. A small predicate that recognizes the temporary prefix and suffix lets a scan tell leftovers from real messages. The rename and commit path should also work relative to the directory descriptor when one exists.

There are a few edge cases. An empty target or one ending in a slash is refused as EISDIR, as today. A target without a slash uses "./" as its directory. The retry loop has to keep its own error value instead of reading errno after the loop, and it must stop on anything other than EEXIST. If no temporary could be created, the name must be cleared so cleanup never unlinks a name this process does not own. An fdopen failure has to close the descriptor and unlink the temporary.

Tests should pin down several things. A written message file has mode 0600. A symlink placed at the destination level is not followed. An existing file under the target name is left untouched, and the caller sees Exists. No ".vestrano-*.tmp" remains after a failed write. The cause recorded for a failing directory reaches the export's report once, not once per item. The shared test controls and fixtures that the export tests now use also need to cover the directory-relative path.